The device link tests check answer handling in four near-duplicate tests: a one-pair-short answer, a wrong header, long reads, and a long read with a short block. They are uneven. The long-read test loops over two values that are both 8192, so it runs the same case twice. The short-block long read never checks that the receive queue is left empty, so stale data could be drawn as new without any test failing. I want one compact test that covers all these answers and checks the same things for each: the result code and an emptied queue.

Today `AnswerOnePairShortIsResultFiveAndEmptiesTheQueue` queues `SampleAnswer(511)` for a 512-pair read and expects `kLinkWrongAmount` and an empty `kData` queue. `WrongHeaderIsResultSix` corrupts the first byte of a 512-pair answer to 0xA4 and expects `kLinkBadHeader` and an empty queue. `LongReadsTakeWholeStreamBlocks` iterates over `{8192, 8192 - 512 * 0}`, which is 8192 twice, so it is one case run twice. Each pass expects `kLinkOk`, `first[8191] == 8191` and an empty queue. `LongReadWithAShortBlockIsReportedNotDrawnAsNew` queues one pair short of 8192 and checks only for `kLinkWrongAmount`. It never checks `usb.Queued(kData)`, even though draining the queue is what "not drawn as new" depends on.

All four are really one rule. A short answer gives result 5 and a wrong header gives result 6. Either way the queue must be emptied, and a long read must consume whole stream blocks. I plan to state that rule in a short comment and drive it from a table. Each row holds the answer bytes, the pair count to request, and the expected result. The loop queues the answer and calls `ReadSweepSamples` into 8192-sized buffers. It checks the result and an empty queue for every row, and the `first[8191]` value only when the result is `kLinkOk`. Row-level failures are less obvious than separate test names. I accept that cost, because the shared assertions are the point: every error path now has to prove the queue is drained. The 8192-pair short case gains the queue check it was missing.

A few edge details matter. The 512-pair rows read into 8192-element buffers. That is harmless because the requested count is what bounds the write. The `first[8191]` check must stay limited to the ok row, because an error return leaves the buffers undefined. The misheaded answer has to be built before the table, since it needs a mutation after `SampleAnswer`. All rows run in one fixture with one `OpenGenuine()`, so the cases must not depend on leftover state. The empty-queue check after each row helps here too, because any leftover bytes would make the following row fail.

The test should pin down four things: the exact result codes 5 and 6, a drained queue after short answers in both the 512 and 8192 sizes and after the 512-pair bad-header answer, and correct decoding of the final sample on a full long read. Nearby test files may have similar leftovers worth tidying, such as helpers that nothing calls any more. I will look at those separately.